The default-rule-order check currently runs as 232 separate parameterized test cases, one per area code in the group, and the per-case overhead (a process each, in our runner) costs far more than the checks themselves. Fold it into a single test that still verifies every area code produces the expected default rule order, and still reports which code fails.

Today DefaultRuleOrder is a TestWithParam<int> instantiated over Range(0, 232). Each case builds the Ancona ("071") prefix groups just to pick the area-code entry at GetParam(), then builds groups and default rules with that code as the local one. It compares NamesOf(rules) with the expected list, which comes from DefaultNamesInListOrder reordered by kDefaultOrder. So the setup and the expected list are rebuilt 232 times. Our runner starts a process for each case, and that overhead dominates.

I'll turn it into a plain TEST that builds the area-code list once and computes the expected list once. It then loops over every PrefixEntry and rebuilds groups and rules each time, so no state leaks between codes. EXPECT_EQ, not ASSERT, keeps the loop going after a mismatch. Streaming code.number into the message still shows which code failed. The hard-coded 232 in the old Range silently assumed the group size. I'll make that assumption explicit with ASSERT_EQ(codes.size(), 232u) before the loop, so a change in the group shows up as a clear failure rather than a smaller loop. I take the entries by const reference to avoid a copy. The fixture class and INSTANTIATE_TEST_SUITE_P go away. A comment should say why this one test loops instead of being parameterized. Any runner config or filters that name the AreaCodes/DefaultRuleOrder.* instances probably need a look.